The readers that parse the converter's CSV and JSON reports back, JsonValue and ReadCsv, live in the fuzz support code. That ties them to the fuzz targets, even though reading a report back is useful beyond fuzzing. They should come from a shared report-reading part of the converter, so that the fuzz targets and any other checks use one implementation. Each fuzz target should keep checking exactly what it checks now.

This fuzz target reads back what the converter writes. CheckCsvField and CheckCsv parse CSV with fuzz::ReadCsv, and JsonValue is brought in with a using-declaration from the fuzz namespace. The other fuzz target that checks standard output does the same, through fuzz::ReadCsv and using fuzz::JsonValue. I am moving these readers into converter/report_readers.h under a report_readers namespace. That way the fuzz support header keeps only fuzz-specific helpers such as Fail and Printable. Tests or tools outside fuzzing can then parse reports without pulling in the fuzz harness.

In each target I include the new header, point the JsonValue using-declaration at report_readers, and qualify the ReadCsv calls. I am not adding a forwarding alias in the fuzz namespace, because that would leave two names for one thing. The readers' behaviour has to stay as it is: ReadCsv still returns something optional of rows, so the empty and size checks keep working. Other users of the fuzz readers probably exist and still need a look. The existing fuzz checks on field round-trips and whole CSV reports are the test: they must behave the same after the move.